Oracle JDBC connection strings such as "jdbc:oracle:thin:scott/PASSWORD@host:1521/db" pass through the redactor with the password in plain view. They appear in config files, logs and command lines, and nothing currently hides them. Please have the redactor recognise the "jdbc:oracle:<driver>:" form, with the prefix matched in any letter case and any driver name, and hide only the password between the user's "/" and the "@" before the host. The user, host, port and database should stay readable. A password may itself contain "@" or "/". A string with no user and password, like "jdbc:oracle:thin:@host:1521/db", must be left unchanged.

This form is probably missed because it has no "://". The URI rule likely keys on the SchemeSep token, and the pair grammar needs a name followed by "=". So I want a small token-driven rule next to UriRule that follows the same pattern: a Read for each token and an End that pushes a Span into the hidden list. Its prefix is a short state machine: the Name "jdbc" (checked by length before the case-insensitive compare, with the bytes charged through Reader::Count), a colon, the Name "oracle", a colon, any Name as the driver, a colon, and then the body. If a step fails and the failing token is itself "jdbc", I restart at step 1 so the rule still catches "jdbc:jdbc:oracle:…".

In the body I record the first "/" only while no "@" has been seen, and I keep moving the "@" position to the last one seen. That way a password may contain "@" or "/", while a thin address with no credentials ("@host:1521/db") gets no slash at all and hides nothing. The body ends at blanks, a line end, a quote, or an angle bracket. On blanks, line ends and quotes I send the same token back into the prefix, so a second address can start right after. At the end I hide the span from just past the slash up to the "@", and only when it is non-empty, so "scott/@host" leaves nothing to hide. The angle-bracket check looks at Other tokens. I still need to check that the reader really hands "<" and ">" to the rule as Other and not as open or close tokens.

The pass in the main file still has to feed this rule every token and call End at each line end and at the end of the text. Tests should cover the plain thin example and an upper-case prefix. They should also cover another driver name, a password containing "@" and "/", the credential-free form, an address closed by a quote inside JSON, the repeated "jdbc" restart, and the read-count bound on hostile text.